Text that claims to be UTF-8 is not checked strictly enough. Overlong forms, UTF-16 surrogates and code points past U+10FFFF decode as if they were real characters. This affects the recent-files list as well as imports, so a damaged path can be kept in the list. The shared decoding should reject these forms everywhere it is used. The enumeration naming a file's detected encoding also still carries an import-only name, even though the encodings it lists describe text in general. It should get a neutral name that other readers can share. The import tests must keep recognising the same encodings.

Today DecodeUtf8 picks the sequence length from the lead byte's high bits and checks that each following byte is a continuation byte. It never checks the decoded value. As a result, "\xC0\xAF" decodes as '/', "\xC0\x80" as NUL, "\xED\xA0\x80" as a surrogate, and "\xF4\x90\x80\x80" as a code above U+10FFFF. I am giving each length a minimum code point (0x80, 0x800, 0x10000) and rejecting surrogates and anything past U+10FFFF. A bad byte still reports a length of 1. The header comment will say that every UTF-8 reader goes through this function. I want the accepted boundary cases pinned down in a test: two-, three- and four-byte characters and U+10FFFF itself. The rejected forms belong in the same test. The recent-files loader is a good place for it, since a path must be either kept intact or dropped.

Because the decoder is shared, the enum naming a detected encoding should not be called ImportEncoding. I am renaming it TextEncoding and keeping the enumerators kUtf8, kUtf16, kWindows1252 and kMacRoman. A type alias would keep old spellings compiling, but it would leave two names for one thing, so I am updating the users instead. In this test file that means the check on gImportReport.encoding for files the program wrote earlier, and the spreadsheet case table's field and entries. The expected encodings for each fixture stay as they are. That includes Mac Roman for the CR-terminated sheet and UTF-8 for the stray-quote sheet with its unclosed quote on row 6.

Other tests move at the same time. The finish alert now uses the singular for a count of one ("1 score", "1 student updated"), so those expectations change. The tokenizer-level tests leave the text import test file. Where those item-reader cases should live next probably still needs a look. I am also making UnicodeToMacRoman look up the upper-half table by binary search on a sorted copy. That copy includes the old currency sign mapped to 0xDB.